Several modules each carry their own copy of the code that pulls the native SQLite handle out of a Qt connection. One copy calls the driver without checking that it exists. I want one shared way to get the handle that behaves the same everywhere and returns null safely for non-SQLite or driverless connections.

Today DialetoSqlite::PreparaConexao calls db.driver()->handle() directly. It then checks that the variant is valid and that its type name is "sqlite3*". If the driver is null, that call would dereference null. The module that registers the functions, the time-limits module, the copy module and the wait module each have nearly the same lookup under local names. Most of them guard the driver pointer, but the wait module's copy does not. I'll put one free function, HandleSqlite, in the SQLite dialect and declare it in its header with a forward-declared sqlite3, so callers don't need sqlite3.h just for the type. It checks the driver, then validity, then the type name, and returns null for any other engine.

I'll keep the local wrappers, manipulador and handleSqlite, as one-line forwards so their call sites stay the same. The wait module keeps its isOpen and motor checks in front. PreparaConexao still reports "the connection is not open" when the handle is null. A test should cover an open SQLite connection returning a non-null handle, a connection of another engine returning null, and an unopened connection returning null.